The museum background's dust tile is always composed by drawing each layer's whole picture as one quad, even where the dust picture is mostly empty. When dust is flagged to be drawn in pieces, only the picture's mote-bearing rectangles should be drawn, so the tile pass wastes less fill.

Today PrepareDust builds one repeating layer per dust offset and hands them to dustTile.Render, which appends a single tile-sized quad per layer through AppendTileLayerQuad. The museum already keeps dustRects, dustWidth, dustHeight and dustMaxQuads, plus a dustInPieces switch, but the tile path ignores them, so every layer covers the full tile. I'll pack those four values into a scene::DustPieces and pass its address to Render only when dustInPieces is set, otherwise nullptr. Render keeps its old behaviour for nullptr through a defaulted parameter, so other callers stay untouched.

On the tile side, the per-layer vertex build moves into a BuildLayers helper. With pieces, it uses an AppendTileLayerPieces that lays the pieces out on the tile's scale and shifts them to match the tile's sampling. The header says pieces are drawn only while they are not too many, probably against mostQuads. The pieces struct lives on the stack but only for the call, which is fine. The museum test's vertex count changes: with a picture of one mote filling it, each of four layers gives a piece in each of the four repeats that meet the tile, 4×4×4 vertices instead of 16.